When I export documents to PDF from the program's document dialog, I am asked "La mail è stata inviata con successo?" even though no mail is involved. This happens both when exporting a single document and when exporting a numbered range. A PDF export should only report that the file was created. Because no sending was confirmed, the documents' printed/sent flags should stay untouched.

The document dialog has a PDF button, BitBtn_Pdf, next to the mail path. It probably goes through the same post-output routine that mail sending uses. That routine asks whether the mail was sent, unless MailConfermaAutoOk in the routine-state struct says yes automatically, and a confirmed answer then stamps the document, which we see as StampatoDoc3 on the header. At the start of a normal run that auto flag is false, so a plain PDF export asks the mail question. Worse, answering yes would mark the documents as sent. I still need to check where the shared code branches on the output type. My aim is to keep the mail question only on the mail path, rather than forcing MailConfermaAutoOk to true around the PDF export. That workaround would hide the question, but it would still go through the confirm-and-stamp logic and wrongly set the flags.

Both selection modes need covering. One is the default single document. The other is the range mode, picked with RadioButton4 and bounded by NumberBox1 and NumberBox2, because the range loop may run its own confirmation. The test I plan sets MailConfermaAutoOk to false and supplies the chosen file name through the canned answers. It then checks three things for each mode: the mail question never appears, some message mentions " creat" to say the file was created, and StampatoDoc3 of document 1 stays at 0.